When a compaction run is killed, it can leave behind a work file for the database and the journal the engine keeps next to that file while writing it. The next run under the database's lock cleans up leftover work files, but it never removes the journals, so they pile up in the folder. The cleanup is also too loose: it removes any ".mdb" file whose name starts with the database key and a dash. That can include the file of another database whose key happens to extend this one. Cleanup should remove exactly this database's work files and their journals, and nothing else.

Today `delete_leftovers` lists the folder with the pattern "*.mdb" and deletes every name that starts with `key + "-"`. This has two problems. First, a journal is named after its work file with "-journal" appended, so it never matches "*.mdb" and stays behind forever. Second, the prefix test is too weak. A database whose key is this key plus a dash and more text, such as its own "<key>-foo.mdb", passes the test and would be deleted while its owner may be using it.

I will list with `key + "-*"` so journals come back from the listing. Each name then has to match the exact form that `work_file_name` produces: the key, a dash, a non-empty run of decimal digits for the process, a dash, exactly 16 lowercase hex digits, ".mdb", and optionally "-journal". The check strips the key and dash first. That way a key which itself contains dashes still works, because the remainder is checked on its own. A remainder with no dash, or with a leading dash, is rejected, as is a tail that is not exactly 16 hex digits. I keep the rule in a small function next to `work_file_name` so the two stay in step, and I still need to confirm the hex digits there are lowercase. Running the cleanup only under the database's lock is what makes every such file a leftover from a killed run.

While in this file I will also replace the hand-written retry loop in `take_lock` with `wait_for_lock`, passing `kCompactionLockWaits`. I need to check that it reports running out of waits as EWOULDBLOCK, because that is what the UpgradeError message relies on.

Tests should seed a folder with real work files, their journals, a similar-looking file of another database, uppercase-hex and wrong-length names, and then check that only the real work files and journals are removed.